The XML path query walker is too slow on large documents. On every node it settles the step mask in full, reports the node and looks at its attributes. That is true even when no step ends on the node and none takes attributes. It also settles the same masks again and again, and it classifies every child through a full switch even though most children are elements. The query answers and the order of matches must stay exactly as they are, but the walk should spend much less time per node, above all on plain element children.

At present enter() settles the steps that stay on a node, reports the node and its attributes, and pushes a frame for its children, all in one pass. The last settled mask is kept in iEntered, so settledWithout() can answer "nothing to report" only for that one mask. When siblings alternate between two masks, each change throws that cache away and we settle again. Each child also goes through childMask(), and predicate checks sit inline there.

My plan is to split enter() into parts. A fast path handles nodes that neither end the path nor feed an attribute step, and enterReporting() handles the rest. The test for which path to take is one precomputed mask, iReportsOrAttributes: the bit for step n (the path's end) plus iAttributeSteps. useSettled() loads the settled result for a mask, and openFrame() pushes the child frame. The settled record in iEntered gets a new otherNodes flag that says whether non-element children can matter, so settle() can record when only elements need a look. A second cache slot, iEnteredBefore, holds the previous settlement, so two alternating masks both stay cached. I pull passesPredicates() out of childMask(); it counts the child's position among the frame's candidates. In the other file, classify() checks elements and attributes before the switch, and nextChildNode() answers an element in place. Both keep their results the same.

Edge cases to watch are Self steps with predicates (iSelfTests), last() predicates (iLastSteps), and positional counters. The second cache slot must be reset wherever iEntered is reset, probably at the start of each walk. Tests should check that results and their order are unchanged for positional and last() predicates, for attribute steps, for text and comments when otherNodes matters, and for siblings that switch between two masks.